In the partner window, an address, bank account or contact being entered on the current partner is lost when the user clicks or arrows to another partner in the main grid. It should be saved first. If it cannot be saved, for example because a required field is empty, the cursor should stay on the original partner so the entry is not silently dropped.

Today gridEvent and the navigation-key branch of keyPressed only act when pending() is true, meaning the main row itself has an edit. They then call saveChanges and keep the cursor if that fails. The sub-lists' pending rows are invisible to that check. They already report through otherChangesPending, but nothing saves them, so moving on leaves them behind. The close path asks about them, but row movement does not. I'll add a virtual hook for saving those other changes. It defaults to true, and PartnerForm saves each sub-list. I'll also pull the save-then-decide logic into one helper that both the mouse and key paths call. The helper saves the main row only if it is pending, then saves the others, all inside guarded so a thrown DatasetError shows its message and counts as a failure. Both triggers need to widen to pending() || otherChangesPending(), or a partner with no own edit never reaches the helper.

A test should start an address on one partner with a required field empty and click another partner. Expect one dialog with the field's message, the cursor still on the first partner, and the list still inserting. After the fields are filled, the same click should store the address under the first partner and move on.